In the demo, clicking Browse in the firmware upgrade window does not open among the sample firmware images that ship with it. The user has to go looking for them. Browse should start in the demo's sample-image folder until an image has been chosen. After that it should open where the last image was.

The demo's main already knows where the sample images live through VARDO_DEMO_SAMPLES_DIR. It hands that folder to VirtualEncoderWindow, but the firmware upgrade window has no way to learn it, so its Browse dialog opens in some other place. The firmware window is getting a static setDefaultFolder and a browse folder shared by all instances. That folder remembers the last image's folder and otherwise falls back to the default. So in main I only need to call firmware_upgrade::setDefaultFolder(VARDO_DEMO_SAMPLES_DIR), which means including firmware/firmware_upgrade.h.

I set the default once at startup rather than passing it to each window, because the upgrade windows are created later and elsewhere. The call goes before the virtual encoder window is built, next to the other uses of the samples folder. The normal application never calls it and should keep its current Browse behaviour, though that is worth checking. A test should set the default, open Browse, and check the dialog opens in that folder. After an image is chosen, the next Browse should open in that image's folder instead.